Exporting a large capture to CSV or JSON Lines is slower than it should be, and the time goes mostly into text that can never need escaping or quoting: field names, hex values, IOCTL parts, major/minor code names and parameter names and values. Every byte of it is checked as though it might hold a quote, a control character or a Latin-1 byte. Exports should be noticeably faster and produce exactly the same bytes as now. Record text such as object names and descriptions must still be escaped and quoted correctly.

Today `EmitRecord` pushes every string field through `sink.Text`, whether it comes from the record or from the program. That includes `Hex8(c.DeviceObject)`, the IOCTL code and its four parts. In `JsonSink`, every member starts with `m_writer.Key(Name(f))`, which runs the key through the escaping path. Values go through `m_writer.String`, which scans byte by byte. `Code` does the same with the code name or its hex fallback. `Parameters` uses the two-part `Key(type, name)`, which calls `AppendJsonStringContent` on both halves, and then `String(v.value)`. On the CSV side, `Parameters` builds the pairs and checks them with `find_first_of(",\"\r\n")`, which searches the four-character set once per byte.

Most of a line's text is the program's own: fixed field names, hex digits and names from our tables. None of it can contain a quote, a backslash, a control byte or anything above 0x7E. Only the object name and description really come from the capture. So most of the per-byte work buys nothing.

I don't want the writer to work out for itself whether a string is plain, because that would need the same scan. The caller already knows which case it is in. So the sink interface gets two calls. `Text` stays for the record's Latin-1 text. A separate plain-text call handles ASCII the program itself produced, and `EmitRecord` uses it for the device object and the IOCTL fields. `CJsonWriter` gets plain key and plain string forms that append directly. Field names in `JsonSink` always use the plain key, since `Name(f)` is ours. `Code` and the `Parameters` members also switch to the plain forms. The old two-part `Key` is only needed for parameter names, so I replace it with a plain two-part key. Any other callers of it still need a look. For CSV, the plain-text call simply forwards to `Text`. The gain there comes from making the quote check cheaper. That means a shared `NeedsCsvQuotes` built on a 256-entry table, moved out of the anonymous namespace so `Parameters` can call it instead of its own `find_first_of`. Whether `AppendCsvField` goes through `NeedsCsvQuotes` too still needs checking. While I'm in the escaping code, I fold the byte class and the short-escape switch into one table that gives the escape letter directly, so each byte costs one lookup.

The risk is the contract. "Plain" means printable ASCII from 0x20 to 0x7E, excluding `"` and `\`. If something passed as plain breaks that rule, the JSON comes out invalid with no error. I guard each plain entry point with a debug `assert` on an `IsPlain` check, marked `[[maybe_unused]]` for release builds. I also go through each caller. The IOCTL text helpers and `MajorFunctionName` probably return fixed tables and hex. `ParameterValue::value` is an inference: I believe it is always formatted numbers or flags, but that still needs confirming. `Bytes` already writes lowercase hex directly, so it is unaffected.

Beyond this file, the writer header and source need the new declarations and the two-part key in place of the old one. The shared text helpers file changes for the new `NeedsCsvQuotes` and the new escape table.

Tests should pin down that both formats give byte-identical output for the same records as before. A record whose object name or description contains a quote, a backslash, a newline, a control byte and a Latin-1 byte must still be escaped in JSON and quoted in CSV. A CSV parameter list containing a comma must still be quoted as one field. `NeedsCsvQuotes` should return true for each of its four characters and false for bytes at 0x80 and above. In a debug build, handing a plain entry point a string with a quote should trip the assert.